Each rewritten file is committed by renaming a freshly written temporary over the target, so the old file's blocks are simply dropped and every later file needs a brand-new temporary. For batches of many files, that means much allocation and freeing work. Where the file system allows it, the replaced file should be kept and reused for a later rewrite, as long as this never carries anything of the old file into the new one.

Today each Staged entry holds a target, a temporary name and an open descriptor, and committing renames the temporary over the target. The old inode is unlinked by the rename and lost. If I use renameat2 with RENAME_EXCHANGE instead, the old file ends up under the temporary name, and a pool (RecycledTemporaries, held as m_recycled) can hand it out again. A plain rename stays as the fallback when the exchange fails. One catch is that a file system that orders data before a replacing rename may not do so for an exchange. So for ordered entries I start write-out with sync_file_range myself before closing.

Before reusing, I reopen the temporary and check that its inode is the one I recorded as `replaced` when reading the target, so a file swapped in meanwhile is left alone. It must be a regular file with one link and owned by our uid and gid. It must carry no extended attributes and no flags beyond extent and huge-file housekeeping, and the flock must succeed. Otherwise I unlink it. keepOwner has to compare against the actual file now, because a recycled file's owner is not necessarily fresh. Tests should pin down both paths: the exchange path, and an old file with extra links or xattrs, which must be deleted rather than reused.